Pressing the mouse on the partly shown last row of a grid scrolls it into view and starts a range selection that keeps extending as rows scroll under the pointer. Users who set NoAutoRangeScroll still get that runaway range. Those who set NoScrollOnPartialRow do not always keep the grid still. Each option should be honoured on its own or together.

In WMLButtonDown, the base grid handles the press first. After that, the fix-up for NoScrollOnPartialRow runs only when the top row moved and the grid is in gsSelecting. Then it puts TopBefore back and drops to gsNormal. If the press scrolled the grid but did not leave it in gsSelecting, the scroll stays despite the option. NoAutoRangeScroll plays no part here, so a press on the partial row or column still begins a range that grows as the grid scrolls. I could fake a button release to stop that range, but setting gsNormal directly is simpler and sends no stray mouse message.

I work out whether the press is partial before the base handler runs. That is the case when Cell.Y equals TopBefore + VisibleRowCount(), or Cell.X equals LeftBefore + VisibleColCount(). With NoAutoRangeScroll set, a partial press that leaves the grid selecting ends the selection, but the scroll is allowed. The NoScrollOnPartialRow check then restores the top row whenever it moved, and ends any selection as well. A test should cover all four option combinations on a partly shown row. It should check whether the grid is still selecting and whether it scrolled. It should also check that the focused row is exactly the pressed row unless a range is running.